Under Wine, text on the Canvas that contains a character the font of its family lacks, such as "→" under Tahoma, comes out as the empty box of a missing glyph instead of the character. The installer's pages use such characters in their text, so they look broken on those systems. Any character that the text's own family cannot draw should be drawn from some installed font that has it. A test should prove that an arrow really renders as an arrow and not as a box.

Today Canvas draws text with the format it gets from textFormatFor, keyed by size, weight and alignment, and it leaves font fallback to DirectWrite. On Windows, system fallback usually finds another face for a missing character. Under Wine, the family maps to Tahoma, and "→" is drawn as a missing-glyph box. I want Canvas to notice when the text's family has no glyph for a character and then draw that character in a family that does. I plan a glyphFallbackFamily(character) helper that returns null when the own family can draw the character. Its answers go in a glyphFallbacks_ map keyed by character, so the font lookup runs once per character rather than on every draw. Telling the text format to use a different family for the whole string would be simpler, but it would change how all the ordinary text looks. Applying the family only to the characters that need it keeps the rest of the text unchanged.

A character that no installed font has, such as the private-use U+E000, must still come out as a box and must not break drawing. The map has to remember that no family was found, so it doesn't search again.

The test renders white text on black in a 100-pixel canvas and finds the bounding box of the bright pixels. It then measures the longest bright run in the five rows around the middle, as a fraction of the box's width. An arrow's shaft should cover more than 0.6 of the width. U+E000 is the control: a box's middle rows have only its two sides inked, so the value must stay below 0.6. That check shows the probe can actually tell a box from an arrow. I need `<algorithm>` for std::min and std::max.